The panel link acts on every key event it delivers, however fast they come. A faulty or hostile link can flood key events and keep the screen busy. Key events beyond the pace of a hand should be dropped, and the console should report how many were dropped. Separately, a scene key pressed while a scene confirmation is already on screen should wait, not act again.

Today panel_frame hands every PANEL_ID_KEY pair in a CMD_PANEL_EVENTS frame straight to panel_key. A single frame can carry many pairs, so a burst reaches the pages in full. I'll add a small fixed window to panel_surface: a start time, a count of keys taken and a count of keys dropped. PANEL_KEY_WINDOW_MS is 250 and PANEL_KEYS_PER_WINDOW is 8. The gate reads the clock from p.timers.clock and falls back to 0 when there is none. Once a window has passed, it prints the dropped count if it is non-zero and then resets. I prefer this to a timer-driven report because the console line comes out on the next key and needs no extra timer. Only key events are limited. Faders and encoders keep their current path, since they move continuously and carry far more events. The test pushes 60 key events in one frame. It expects exactly 8 "key 100" calls. After advancing the clock by the window, a mute key acts, and the console shows "panel: 52 key events faster than a hand dropped".

The second need comes through panel_hooks. A new confirm_open hook says whether the scene confirmation is showing. When it is, panel_key ignores KEY_SCENE through KEY_SCENE+3, long presses included, and this check runs before the lock check. Other keys still act. The shell wires the hook to scene_confirm_box() being non-null. A test should show scene keys ignored while the box is open, a mute key still working, and a scene key acting again once the box closes.